Screen readers miss key things on the login screen. The "remember me" switch does not say that it is a switch or whether it is on. When the screen moves between sign-in, forgot-password and sign-up, readers are not told which mode is showing. The window should be announced by the title it currently displays: "Нэвтрэх" at first, then the forgot-password and sign-up titles. The accessibility tree in each mode should also pass the project's tree check without faults, so readers can use the login flow as sighted users do.

The login tests drive the form by taps and check model state such as rememberMe() and mode(). Nothing checks what an accessibility client sees. The remember_me switch should report checkable, and checked matching its value, both at the start (on) and after a tap turns it off. The Login widget's accessible Name should follow the title it shows, not stay fixed or empty, as the mode changes between signIn, forgotPassword and signUp. Other suites now ask the same of ToggleSwitch and the chef tabs, checking checkable and checked state and running a treeFaults pass. So the shared switch and tree-check pieces probably exist or are being built, and login needs to take part in them.

I plan to extend the existing tests rather than write new ones. In the remember-me test I take the switch's node before the tap and check that its checked state matches `remember` afterwards. Reading state through QAccessible rather than the widget's own getter catches a node that does not follow the value. In modesSwitchFormsAndCorners, a small lambda reads the window's Name at the start and after the changes to forgot-password and sign-up. I compare it with Lang::get for the forgot_password and signUp keys, so the test follows the translations instead of copying them. For the starting title I use the literal "Нэвтрэх".

I also run treeFaults on the navigator in the forgot-password and sign-up modes, where the form is rebuilt and stray unnamed or decorative nodes can appear. On the production side, Login probably has to set its accessible name whenever the mode changes. The remember-me control has to expose checkable and checked state through its node, and that needs a look in the switch component.